When a batch conversion includes recordings with the same file name from different folders, each one writes the same WAV path in the output folder, and later files overwrite earlier ones. Every recording in a run should keep its own WAV, and none should be lost silently.

Today ConversionWorker::run computes each output with wavPathFor, which is just the output folder plus the recording's file name plus ".wav". The source folder is dropped. So /x/a.spx and /y/a.spx both map to /out/a.spx.wav, and the second conversion overwrites the first. I will keep a set of paths already used in the run and pass it to a helper. When a path is taken, the helper numbers the stem: " (n)" goes in front of the recording's own .spx extension, matched without regard to case, and the original extension case is kept. Then ".wav" is appended. I chose this over mirroring source folders because the output stays flat and readable.

The tricky case is a numbered name that is also a real later input. If /x/a (2).spx comes after a (2) has already been handed out, its path is taken too, so it has to become "a (2) (2).spx.wav". The loop has to keep incrementing until it finds a free path, not just try once. The test should pin that down, along with a third plain "a" landing on (3) and "b.SPX" becoming "b (2).SPX.wav".